BaseMap stores painted texels under a packed 64-bit number built from x and y. The key is hard to read, and it has to be packed the same way wherever it is used. Painted texels should be keyed plainly by their (x, y) position, and painting and reading them should behave exactly as before.

Today PaintTexel and GetTexel both go through TexelKey, a helper in an anonymous namespace. It casts x and y to uint32_t and packs them as x << 32 | y into a uint64_t key for an unordered_map. It works, but the key is opaque. The header comment has to spell out the packing, and every user has to call the helper. Keying m_Painted by std::pair<int32_t, int32_t> makes the key self-describing and removes the helper.

std::unordered_map has no standard hash for pair. I could write one, but std::map orders pairs out of the box, so I switch the container. The header then needs <map> and <utility> instead of <unordered_map>, and its comment changes to "by (x, y)". Negative coordinates were distinct keys before, through the uint32_t casts, and they are distinct as pairs too. Lookup becomes logarithmic rather than hashed, which is probably fine for a sparse set of painted texels. A test should check three things: a painted texel reads back its colour, an unpainted one falls back to GetSourceTexel, and texels such as (1, 2) and (2, 1), or ones with negative coordinates, stay apart.